Bundled DejaVu faces don't come out reliably. Faces registered as bold or bold-italic (the condensed bold sans, the serif bold italic and so on) can render in the wrong weight or slant once text is drawn, and the regular and bold variants of a family are hard to tell apart in the icons. Each registered face should reliably carry the weight and slant its file is meant to provide. Separately, the celebration-style artwork needs a shared glossy party balloon on a string, drawn with the same shading and shadow helpers as the other decorations, so icons can reuse it.

Today `loadFonts` walks `kFaceFiles`. It registers each DejaVu file with the application font database and reads the first family name and the first style name for that id. It then builds the font with `QFontDatabase::font(family, style, 12)`. This depends on the style string matching exactly, which is probably fragile for names like the condensed bold variant. A failed match can silently give back the regular face. It also bakes a 12-point size into every cached face. I think the mismatch is why bold and italic faces sometimes look regular. A bold-italic serif that falls back to upright regular would be easy to miss.

The table already names each face by what it should look like, so it can also record that directly. I plan to give each `FaceFile` entry explicit `bold` and `italic` flags and build `QFont(family)` with `setBold` and `setItalic`. Font matching on family, weight and slant is what Qt does most reliably. I prefer this to improving the style-string lookup. Style names differ between platforms and font versions, and guessing them is the weakness I want to remove. One edge case is the condensed bold face. Nothing here sets a stretch, so it only works if the registered family name is itself distinct. I still need to check that. The antialiasing and no-hinting settings stay as they are. The fixed 12-point size goes away, so I should probably check whether any caller relied on it rather than setting its own size.

The balloon is a new shared painter helper. Its string is a cubic curve from the knot below the body to a `knotTo` point. The body is two cubic curves meeting at the top. It uses the existing `softShadow` and `glossyFill` helpers, so it matches the other shapes, and a small darker triangle forms the tie at the knot. It needs a declaration in the shared header next to `streamer`, with a one-line comment. The icon files that call it still have to adopt it.

For tests, a render of each face should show that the bold entries report bold and the serif bold italic reports italic. Comparing glyph widths against the regular face would pin the weight down. For the balloon, a render at a fixed size can check that the string reaches `knotTo` and that the fill stays within the expected bounds around `c`.